The dissector still carries a per-packet fragment record: the IPv4 or IPv6 identification, the offset in 8-byte units, the more-fragments flag and the source and destination addresses. That record, and the test that checks it, exist only to serve a reassembly path that nothing uses. Along with a few other unused accessors, it adds surface that we must maintain and test. It should go, leaving the rest of dissection (including `packet.frag_offset`) as it is today.

Today the per-layer walk state `LayerState` holds an optional `FragmentRecord` next to `flow_src` and `flow_dst`. `dissect_with_fragment` hands it back on the `Dissection`. The FragmentRecord test pins down its contents. For an IPv4 header with flags/offset `0x2000 | 3` and id `0xBEEF`, it expects offset_units 3, more_fragments true, both addresses, and `packet.frag_offset` of 24. For an IPv6 Fragment header with id `0xDEADBEEF`, it expects offset 0 and no more-fragments flag. For an unfragmented datagram it expects no record. Nothing else appears to consume the record, so I am dropping the field from `LayerState`. The code that fills it, the `fragment` member on `Dissection`, `dissect_with_fragment` and the `FragmentRecord` type probably go with it, but each caller still needs a check. I am deleting the test rather than rewriting it, because the record it tests no longer exists.

`packet.frag_offset` is separate from the record, and I keep it. The v4 fragment case is the only place in this file where I know it was checked, so after deleting the test I should look for another test that still covers that value. If there is none, I will add a short one. The prefix/link-type sweep that follows the test stays as it is. Its job is to catch reads past the captured bytes for every prefix of every fixture, read as every link type, and to check that every record has a label and its own captured length. I am also removing other dead surface: `Deadline::at()`, `WatchSender::send_replace` and `receiver_count`. Each needs a search for callers first.